The recording test back end no longer sees shape-level draw calls such as filled triangles, because drawing now reaches it as paths. The resizer corner test must still check that a translucent orange triangle of the same colour and points is drawn in every state.

The resize-corner test pulls FillTriangle calls out of the recorder with CallsOf and checks their colour and the six coordinates. RecordingBackend is losing its FillTriangle, FillRect, DrawArc and related overrides. Shapes will probably reach it only as path building followed by PathFill or PathStroke, so no FillTriangle call will ever be recorded. The backend now reads shapes back from those paths and offers Fills(EShape) and Strokes(EShape). I could rebuild the triangle by hand from the PathMoveTo and PathLineTo calls inside the test, but that would copy logic the recorder already has. The test only needs to switch to recorder->Fills(EShape::Triangle) and iterate DrawnShape instead of DrawCall.

What it pins down stays the same. There are exactly three filled triangles over the three draws, each with colour IColor(128, 255, 205, 67) and values 780, 600, 800, 580, 800, 600. That holds only if DrawnShape lists a triangle's vertices in the same order the old call did, and this is worth confirming in the shape reader. Other tests that use CallsOf with shape ops need the same migration, as the threshold knob tests are getting.